The slot command, like the rest of the CLI, reaches the keyboard and its cached state through process-wide globals. That state includes the device link, the active-slot cache and the editing stores. Because of this, a command cannot be run against a keyboard handed to it, and tests cannot run commands in isolation. Showing and switching the slot should work on the keyboard session the command is given, with no change in behaviour.

Today ShowSlot builds a default KeyboardSession, connects it and then calls profiles::ForgetActiveSlot and profiles::GetActiveSlot. Those calls reach hidden global state. SwitchSlot does the same with SwitchProfileSlot and a second GetActiveSlot to confirm the switch. The other commands are moving to a profiles::KeyboardSession obtained through Session(io). That session bundles the link, the lighting state and the stores. The connection object becomes KeyboardConnection, built over keyboard.link. In ShowSlot I take Session(io), open a KeyboardConnection on its link, and pass the keyboard explicitly to ForgetActiveSlot and GetActiveSlot. In SwitchSlot the session object presumably already exposes Keyboard(), so I pass session.Keyboard() to both profile calls. I am not threading a separate parameter through there.

I keep behaviour identical. The cached slot is still forgotten before the read, so ShowSlot reports what the keyboard says now. A negative slot is still a failure. A switch is attempted only when the slot differs. The slot is then read back, because a refused write leaves it unknown. The JSON output stays the same. Tests should pin three things against a fake session: the reported slot and previous_slot, no switch call when the slot already matches, and a failure when the read-back slot disagrees. Any remaining callers of the old global profiles functions still need a look.